The feedback form still can't be reached anywhere in the app. The lock screen's support footer only opens a "Geri Bildirim" placeholder page, and there is no route for admins to read the feedback that comes in. Users locked out of the owner session should be able to open the real feedback form. Admins need an inbox page so feedback is actually delivered and read.

Right now `OwnerLockSetup::screenServices` wires `openFeedback` to the same placeholder helper used for the help centre. The application file builds `appScreens` without any feedback install. `OwnerLockSetup` is constructed in the `Application` constructor before the window exists. It only gets the context, session, messenger key and router slot, and it knows nothing about feature providers. So the lock setup can't build the feedback page on its own. Rather than threading `FeatureProviders` into `OwnerLockSetup`, I'll give it a builder setter. The `Application` then supplies a lambda that constructs `FeedbackScreen` from `makeFeedbackServices(*context_, *session_, *providers_, rootMessengerKey_)`. The lambda captures `this`, so it should only run while the application is alive, which the lock screen's lifetime probably ensures. `screenServices()` copies `feedbackScreen_` when it runs, so the setter has to be called before anything asks for screen services. I'll call it right after constructing `ownerLock_`. If no builder is set, `openFeedback` still falls back to the placeholder.

In `appScreens` I'll call `installFeedback` before `installAppShell` so that "/admin/feedback" shows the inbox. The dashboard wiring also gains feedback and admin-feedback hooks that share the same services factory. A test should check three things. First, the lock footer pushes a real feedback page when a builder is set and the placeholder when none is. Second, nothing is pushed when the router slot is empty. Third, the admin route resolves to the inbox.